CoFreeUnusedLibraries unloads an in-process server as soon as its DllCanUnloadNow says S_OK. A thread that has just released the library's last object may still be running the tail of that Release inside the library's code, so unloading right away can pull the code out from under it. Libraries should only go once they have stayed idle long enough. CoFreeUnusedLibrariesEx with a caller-chosen delay should also be available.

Right now freeUnused walks m_servers under the recursive mutex. For each entry where agreesToUnload holds, it erases the entry and calls dlclose. agreesToUnload holds when there are no calls in flight, canUnloadNow exists, and DllCanUnloadNow returns S_OK. One S_OK is enough to unload. The trouble is that DllCanUnloadNow can answer S_OK while the releasing thread is still executing library code after decrementing its counters. So I add a per-server optional idleSince timestamp. Any refusal clears it. The first S_OK sets it. The library is closed only once steady_clock shows at least `delay` has passed. Because a single refusal resets the clock, the idle time has to be continuous and not added up across gaps.

freeUnused takes the delay. CoFreeUnusedLibraries forwards to a new CoFreeUnusedLibrariesEx with INFINITE, which maps to ten minutes. Any other value is taken as milliseconds. A delay of zero should still unload on the first S_OK. Tests should check three things: a zero delay unloads immediately, a positive delay keeps the library through the first call, and a refusal in between restarts the wait.